The ramp and engine code still calls raw SSE intrinsics directly. It uses __m128 values, compare-and-movemask idioms and and/andnot/or blends, instead of going through the project's own vector types. This ties the code to x86 and makes the intent hard to read. The logic should be expressed in portable vector terms, with exactly the same numeric behaviour, so it is clearer and not bound to one instruction set.

LinearRamp::aim builds a "stalled" mask by hand. A lane is stalled when adding stepSize to current leaves it unchanged while current is not yet at target. For those lanes it snaps current to target with an and/andnot/or blend and zeroes the step with andnot. isSteady tests the step with cmpneq plus movemask. holdsTarget ands two cmpeq results and checks for a movemask of 0xf. I want the same logic written with mask operations on Vec4: a lane-wise equal producing a Mask4, an "unless" to exclude lanes, select for the blend, zeroWhere for the step, and isZero and all() for the reductions. The other files get the same treatment, and isZero moves from a free helper onto Vec4.

The semantics have to match bit for bit. Equality in the new helpers must stay ordered, so a lane whose current or step is NaN never counts as stalled, and a NaN lane never counts as held. isZero must keep the cmpneq meaning, where -0.0 counts as zero and a NaN does not, unlike bitsAreZero. select must pick target where the mask is set. A test should run aim on a lane too large for its step to move and check that current jumps to target and step becomes zero, while ordinary lanes keep their step. It should also check isSteady and holdsTarget with -0.0 and NaN steps.